The sd-bus code across the helper and app manages its raw pointers (buses, slots, messages) by hand. Each error path needs its own try/catch or explicit unref, and each owner needs a matching teardown in its destructor or stop(). This is easy to get wrong and makes the code noisy. The notification subscriber's start/stop is one example. I want the ownership of these objects to follow scope automatically, so that failures partway through setup release everything. Behaviour should stay the same: the match rule is still installed asynchronously, and the bus is still flushed and closed on stop.

Today HelperNotificationSubscriber::start opens a raw sd_bus*, attaches it to the event loop, and installs the notification match asynchronously straight into the match_ member. It wraps the attach and match steps in a try/catch. On failure the catch unrefs match_, flush-closes the bus and rethrows, and only on success does it assign bus_. stop() mirrors this by unreffing the slot, detaching the event, calling sd_bus_flush_close_unref and nulling bus_. The cleanup logic is duplicated, and the catch block has to know the exact release function for each resource.

The change makes bus_ and match_ owning handles, using the shared handle types the other bus users are moving to. Because the bus needs flush-then-close semantics, it gets a flushing bus handle rather than a plain unref one. Both are filled in place through an out() adapter. In start I build locals, a bus handle and a slot handle, and move them into the members only after every check passes. If check throws, the locals release on unwind and the members stay empty, so the catch block goes away. I keep the ordering in stop(): the match is reset before the event is detached and the bus reset. That holds because the slot refers to the bus and the callback refers to this. uniqueNameForTest and other raw uses switch to .get(). The comparison bus_ == nullptr probably still works if the handle is a unique_ptr-like type, but the header definition needs a check. The destructor likely still calls stop(), which is worth confirming.

Tests should pin down several things. A failing openBus_ or attach leaves the subscriber unstarted and restartable. A second start is a no-op. stop after start clears uniqueNameForTest. Notifications still arrive once the match is installed.